When a file operation fails because the disk is full, the quota is used up, the file size limit is reached, the name is too long, or the target is a folder, the runtime reports only a generic error code. Users cannot tell why. The error report should name the real cause, with the error numbers left as they are.

Today handle_status_from_errno collapses ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG into handle_other_failure, and it folds EISDIR into handle_access_refused. By the time channel_raise_transfer_error or the open path raises 75 or 70, the reason is already gone. I want distinct status kinds for these cases. The BASIC error numbers must not move: a folder is still refused with 70 like access refused, and the others still give 75 through the default. An alternative is to add new error codes, but that breaks programs that trap 70 and 75. So I attach a cause string instead, through raise_error_because. The handle file needs a lookup, handle_status_cause, that returns the words for these four kinds and nullptr for every other status, so the existing kinds carry no cause.

Every spot that compared against handle_access_refused directly also needs a look, so that it treats a folder the same way. The open-check path, the transfer switch and channel_open_error all do this, and in the open-check path a handle_refused helper holds that test. Tests should pin down each errno mapping, including EDQUOT and EFBIG. They should also check that a full-disk write carries "no space left on the device" while a short write and a lock carry no cause.